When an S3 account is removed with `korvo account remove`, any multipart uploads it left interrupted should not linger: they should be aborted on the server, and their local resume journals under the korvo uploads directory deleted. Otherwise the bucket keeps storage-costing incomplete uploads and the journals become orphans that nothing will ever resume. Separately, if a resume journal on disk is corrupt, a put should not fail or silently ignore it. It should move the file aside, tell the user where it went, and carry on with the upload.

Resumable S3 puts write a journal per account and upload under the korvo data directory (`uploads/acct.*.json`), and the journal records completed part numbers. Removing an account probably only drops its configuration today. That leaves the journals behind, and on the server the multipart uploads stay open with nobody holding the upload id to abort them. What a put does with an unreadable journal also needs a look. It may error out or quietly overwrite the file, and either way the user learns nothing.

For account removal, I want it to walk the account's journals while the credentials are still at hand, abort each recorded upload on the server, and then delete the journal. This has to happen before the secret is forgotten. So removal now needs network options such as `--proxy-mode` and `--ca-file`, and the test passes them. Scanning the bucket for every incomplete upload and aborting them all is an alternative, but it could kill uploads from other clients. The journals say exactly which uploads are ours.

For a damaged journal, deleting it would lose evidence. I want to rename it aside to `<journal>.damaged-<suffix>`, print a line containing "was damaged; it was moved to '" with the path, and start a fresh upload. There is an edge case: the moved-aside file must not match the `acct.*.json` glob, or removal would try to parse it again. The `.damaged-*` suffix after `.json` keeps it out.

The test builds this scenario end to end against the moto server. It adds an account by reading the secret from a file and then blanks that file. It does a put of the same file to small.bin so that a journal exists and overwrites it with "garbage". Then it starts a put of a file just over three 5 MiB parts in the background. The test waits until the journal shows `"number":1` and interrupts the put with SIGINT, leaving a live multipart upload. It checks that stderr reports the damage, that the moved-aside file still holds "garbage", and that the S3 tool lists an upload for f.bin.

After `account remove acct`, the test checks that the bucket lists no uploads and that no `acct.*.json` journal remains. I am not asserting anything about the damaged copy surviving removal, because that is not a promise I want to pin. A related download fix, where a truncated body should be a network failure rather than a conflict, lives in another test file and does not affect this one.